The recent-files list reads and writes its entries by assembling the application node, the recent section and each key name itself, talking to the settings store directly. Other startup settings already go through one shared access layer. The recent list should use that same layer so that all settings are reached one way and stay easy to keep consistent.

Right now the startup settings helpers know only two sections. SectionName maps Data to IDS_SECTION_DATA and everything else to IDS_SECTION_POSITION, and the only helpers offered are ReadSettingNumber and WriteSettingNumber. The recent-files code works around this. It loads IDS_APP_NODE and IDS_SECTION_RECENT itself, turns each key id into text through KeyName, and calls settings::ReadSetting and settings::WriteSetting directly. To route it through the startup layer, the layer needs a Recent section and text read and write helpers next to the numeric ones.

Once a third section exists, the ternary in SectionName would quietly send Recent to the position section. So I want a switch with one case per enumerator, ending in an empty-string return in case no case matches. The Recent value probably also has to be added to Section in the header, along with declarations for the text helpers. On the caller side, KeyName becomes KeyId, which returns a raw UINT and lets the layer load the text. The direct includes of the text and settings headers can then go. A test should pin down that each recent slot still lands under the recent section, keeping the same key names, the same empty-string fallback, and the same emptying of slots past the list as before.